When a session is restarted, the panel still shows the previous session's live, in-sim, static and parked counts, along with the average parked hours. A parking adjustment that was under way also carries into the new session. After a restart, the panel should start blank and the parking logic should start fresh.

Today Session::resetSessionState clears a lot: the weather indicator, the running seconds, the status clock, the rtNotStarted flag, the session end, the paused state and the rules, and it re-applies the range. It leaves the display counters liveKnown, liveInSim, staticInSim, parkedLive and parkedStatic untouched, and averageLiveParkedHours too. So those keep the old session's values until something rewrites them. Nothing resets the parking component either, so an adjustment it started can probably run on into the next session. The fix is to call a restart reset on parking_ and store zeros in the counters, plus -1.0F in the average, which likely means "unknown". Because only the stored values change, I also call repaint() at the end, so the panel reflects the cleared state right away instead of waiting for the next update.

Resetting parking_ before zeroing the counters matters. Otherwise parking could republish stale numbers, though I still need to check how its update path interacts with the counters. The parking component needs a resetForRestart method, which I still have to add. For tests, I'm turning the live-count test into a fixture so that a session with a parked KLM1385 at Schiphol can be reused. Then I can check that after a restart the counts read zero and the average reads -1.